The test sources are laid out unevenly. In the kPieces table of page-text sentences, several entries sit two to a line, padded into columns that tangle Japanese and ASCII strings. Other test files have lines that run past the column limit. The tests should read one entry per line and wrap cleanly. This makes them easier to scan and keeps future edits and diffs small.

Right now kPieces packs its Japanese sentences and ASCII fragments in pairs on each line. They are aligned with runs of spaces, which is the kind of layout an automatic formatter produces when it bin-packs an initializer list. The "\r\n" entry already sits alone. The column alignment depends on how wide the multibyte strings count as, so it looks ragged and shifts whenever one entry changes. I want one element per line. Each string stays textually identical and in the same order, so the generated page text does not change. This is purely a layout change.

The other test file has the same problem in a different form. There is a long MakeScrap call, the showMessage lambda, the EXPECT_EQ on find flags, and the while loop that builds the multi-megabyte page, and all of them overflow the line limit. They need wrapping under the same style, again without changing behaviour. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic moved.